When the text or an option makes a QR symbol impossible, for example because the text is too long for the capacity, the preview quietly rejects the edit. The control keeps its previous text and options, so it no longer matches what the window's fields and checkboxes show. The preview should always follow the last input given. When that input cannot be encoded, the last good symbol should stay visible but be clearly marked as out of date until a build succeeds. An empty text should never count as out of date. The capacity message should also appear in the window's chosen language.

Today SetOptions and SetData save the previous value, assign the new one and call BuildSymbol. When that fails they put the old value back. BuildSymbol already keeps the last rectangles on failure by resizing FRectList back to its earlier count. So the picture is fine, but FData and FOptions drift away from what the controls show, and the next edit is compared against stale state. The capacity message uses fixed kErrorCaption and kCapacityMessage strings, so it ignores the language the window now receives through TStartup.

I stop restoring the old values and keep a FOutOfDate flag instead. BuildSymbol sets it on failure and clears it on success. SetData with an empty string clears the rectangles and clears the flag. SetOptions only builds when there is text, so changing an option with an empty field doesn't raise a capacity error. Painting greys the stale symbol and strikes it through.

A struck-out picture alone isn't obvious enough, so I also add a text line through a QLabel. It is a sibling in the parent, not a child, because a child would be clipped to a symbol narrower than the text. That means it needs a null-parent guard, and SetBounds has to reposition it whenever the control moves. The control gets a SetLanguage setter, which the form presumably calls, and the messages go through Tr. Tests should cover several things:
- after an oversized text, Data() returns the new text and OutOfDate() is true;
- the old rectangles survive the failure;
- a later valid text clears the flag;
- an empty text clears it without a message;
- an option change with no text builds nothing.